Some HTTP servers never send more than a fixed amount per answer, even when a larger range is asked for. Against such a server, downloads currently fail or are sized wrongly. The size request can report the capped Content-Length as the file size. A worker's range also fails when the answer ends before the range's last byte. Downloads from these servers should work. The file size should come from the Content-Range total when the server answers 206. A short but correctly framed answer should be treated as partial progress and not as an error, and the worker should continue until its range is complete, without counting this as a retry.

Today, when `ParseResponse` handles the size request (`index_ == -1`), it takes the file size only from Content-Length. If the server answers that request with 206 and caps it, Content-Length is the cap, not the file size. The real total is in Content-Range, after the slash. `CheckRangeAnswer` only accepts a 206 when the Content-Range starts at `requestedFirst_` and, if a last byte was asked for, ends exactly at `requestedLast_`. A capped answer therefore fails the check. `Download` also makes a single request and then ends the attempt, so even an accepted short answer would leave the rest of the range to the retry logic.

For the size, I read Content-Range whenever the status is 206 and it parses, and I use its total. A "*" total means the size is unknown, so I treat `total >= 0` as "known". Otherwise Content-Length applies as before. The existing check for negative or larger-than-`INT32_MAX` sizes still runs, and the log line should quote whichever header text supplied the size. In `CheckRangeAnswer` I relax `last == requestedLast_` to `last <= requestedLast_`. The first byte still has to match exactly, and `answerEnd_` stays at `last + 1`, so bytes past the declared end are still never written.

`Download` then becomes a loop. `ReceiveToFile` in the shared base gets a new result, 2, meaning the answer ended where it said it would but short of the range. On 2, the worker sends a new request. That request probably starts from the updated `done_`, which is worth confirming in `RequestAndParse`. The loop ends on any other result or when `stop_` is set. As I read it, a result of 2 only follows a round that wrote at least one byte, so the range shrinks each round and the loop terminates. I prefer this to going through the retry path, because a capped answer is not a failure and should not use up retries. The header comment on `ReceiveToFile` and `CheckRangeAnswer` needs updating to match.

A test should use a scripted server that caps every answer, including the size request, at 1 MiB. It should serve a file that is not a multiple of the cap, with several workers and no retries. The test then checks the exit code, the file size and the MD5. The existing mismatched-range and past-the-end tests must still pass.